Damaged or oddly named card images read badly. In an EWF set, one chunk failing its checksum, a missing segment or a truncated last segment fails whole reads, so recovery and preview lose good data around the damage, and nothing tells the user what is wrong. Split raw images are only recognised when numbered from .001, so sets from .000 or split(1)'s .aa, .ab are not joined. Good sectors should always read, bad ones should be zero-filled and reported the same way on every read, and a split set with a missing or short piece should be refused with a message naming that piece.

Today `SectorReader::Read` loops over pieces and stops at the first container or file error, returning `kDeviceGone` when the source is gone and `kReadFault` otherwise. It also drops the bytes the container handed over before failing, because `filled += got` only runs on success. A single chunk that fails its checksum in an EWF set therefore fails a read of 256 sectors, and the caller cannot tell which sectors were bad. On the split side, `SplitPiece` accepts only names ending in ".001" and builds ".%03u" names, with `kMaxSplitPieces` at 999. Sets numbered from .000 or named .aa, .ab are not recognised as split sets at all.

The reads get reworked. The raw loop moves into a helper that counts good bytes even when the read fails. On top of it sits a scoped `ZeroFill` object on the reader rather than a permanent flag, because only recovery and preview want zeros in place of errors. Every other caller keeps the plain failure. After a failure I read one sector at a time, zeroing and noting each bad one, and after a good sector I go back to reading the rest in one piece. That costs one read per bad sector while still reading all the good data around it. A device that is gone still fails outright. The reader also gains an open-time problem string and a damage string, and the libyal wrapper gains the EWF checksum-error queries and the library's own error text.

`SplitPiece` gets three schemes. With .001 the numbering is 1-based. With .000 it is 0-based, so 1000 names are possible and the limit becomes 1000. With .aa it uses two letters and stops at 26*26. Past the scheme's last name it returns empty. The opener has to notice a gap, where a later piece exists past a missing one, and a middle piece shorter than the others. It must refuse both rather than join the remaining pieces and read everything after the gap shifted.

For the EWF cases I have to pin down exactly where the damage lands. I build the set from the spread16 fixture with ewfacquirestream in 1 MiB segments, and skip the test if that tool or the libyal build is missing. The set is uncompressed, so I can find the sector at 3264 verbatim in some segment and flip a byte in it. The test helpers for gunzipping, building the set, finding bytes in a file and writing files need to exist.

For the flipped chunk, the test expects exactly one stretch of 64 sectors covering sector 3264. Everything outside it must equal the medium, a second full read must give the same stretches, and `Damage()` must stay empty. Without zero-fill, a read starting 8 sectors before the stretch must fail with 8 sectors delivered. For a removed fifth segment, `Damage()` must give the exact missing-segment sentence, and the bad stretch must run to the end, since the library reads no segment past a gap. For a last segment halved, the message must mention that the set is cut short and name that segment, and the final stretch must end at the last sector.

For split sets, the test covers the three namings, each joined back to the volume in 3 MiB pieces. A removed card.002 must give `kFileNotFound` and the exact text "piece card.002 of the split image is missing (the pieces after it are there)", and `ImageProblem` must name the piece. A card.002 4096 bytes short must give `kInvalidData` and a message with both byte counts, 3141632 and 3145728.